Source files include project headers by bare filename, so the build depends on every source directory being on the include path, and the code's formatting is inconsistent. Includes should name headers by their path from the source root, and the code should follow one consistent line-width style.

Right now this console source includes its own header as plain "Console.h". Other files do the same with "Cli.h", "Commands.h", "Memory.h" and "LogText.h". That only resolves because each directory is on the include path. It hides which module a header comes from, and two headers with the same name in different directories would collide. I'm switching this file to "foundation/Console.h" to match its siblings, which move to "foundation/", "cli/", "app/core/", "engine/" and "tests/engine/". The build's include roots probably need to point at the source root, and I still need to check that.

The same pass applies one formatter style. WriteStdout and WriteStderr become multi-line bodies, while long calls elsewhere get wrapped. Neither function changes behaviour; each still forwards to WriteStream with stdout or stderr. A clean build and the existing tests are enough to pin this down. No new test is needed.